In the configuration dialog's fonts page, each highlighter attribute has a "Przekreślony" (strike-out) tick box. Its value is saved and written back, but the editor never draws it. Ticking it changes nothing in the preview or in any open document. Users expect a struck attribute, for example HTML comments, to appear crossed out as soon as they tick the box, both in the preview and in every open document, and the strike to go away when they untick it. Today the option looks broken.

Right now HighlighterAttribute carries strikeOut and the comment next to it admits the limitation: the value is kept and written back, but the editor control cannot show it. styleOne copies bold, italic and underline into the QFont it hands to the lexer and drops strike-out. Even if it copied it, Scintilla has no native strike-through per style. The font flag alone would not draw anything. That is why the tick box does nothing.

My plan is to give every QsciScintilla that shows highlighted text a strike indicator. That means the preview editor KFEd1 on TCzcionkiPage and every EditorControl. The indicator is painted over the runs whose style has strike-out set. The support goes in a small helper under app/config (StruckStyles). It exposes one call to attach the behaviour to an editor and a query for which indicator number it uses, so tests can ask Scintilla through SCI_INDICATORVALUEAT. styleOne sets setStrikeOut on the font anyway. The helper can then read the struck-ness back from the lexer's font per style instead of needing a separate channel from the config model. Drawing it with an indicator, not a custom paint, keeps it inside Scintilla's own rendering, scrolling and selection.

Edge cases: the indicator has to follow restyling. When the lexer restyles after an edit, or the style set changes because the dialog applies new attributes, the struck ranges have to be recomputed. Unticking must clear them, not only stop adding. It must mark only the text in the struck style: in HTML, the text before and after a comment has to stay clean. EditorControl's mod-event mask leaves out SC_MOD_CHANGESTYLE, so the helper probably cannot rely on that notification. It needs another trigger, and I still have to check that it fires both for the preview and for open documents. It must also work when the change is applied live from the dialog, before OK, since the preview already updates live.

Alongside, the misleading comment on strikeOut goes away. CzcionkiPage and EditorControl each call the helper once on construction.

The test builds an HTML document with a comment between two paragraphs and opens the dialog. It moves to the Czcionki page, picks the HTML language and the first attribute, and asserts that the attribute is Comment and not yet struck. It then clicks faStrike and waits until the preview's sample comment and the document's comment both carry the indicator. It checks that "przed" and "po" do not. A second click must clear both. Finally the test cancels the dialog. Using qWaitFor covers any deferred restyle.